The encrypted cash-book test source no longer matches the formatting used across the rest of the project. Several statements run past the agreed line width: the SQLCipher pragma script, the open call, a few EXPECT lines and a brace-initialised list of target paths. The project includes are also out of alphabetical order. Everything touched by the current formatting pass should read the same way and leave a clean formatting check. Please bring this file into line with no change at all to what the tests do or assert.

This file tests the cash-book encryption. `rowsWithCipher` opens a database read-only, runs a script of SQLCipher pragmas (key, page size, KDF iterations, HMAC) and counts rows in `cash`. Other tests check that an encrypted copy leaves the live cash book untouched, that a copy over the cash book itself (including through relative paths, a link and a hard link) is refused, and that a failing disk produces a message naming the cause and the file. All of that behaviour is correct and should stay exactly as it is. The problem is only layout: several lines are longer than the width the rest of the code is wrapped to, and the include block is not sorted.

The cause looks mechanical. This file was probably written or edited without the project's formatter being run, and now it disagrees with the style. The other sources in this pass get the same treatment: long `EXPECT_*` calls are split before the streamed `<<` message, conditions are broken before a comparison operator such as `== SQLITE_OK`, and assignments are broken before `=` with the right-hand side indented below. I want this file to follow the same conventions so that a formatting run over it changes nothing.

I'll apply the style the formatter produces rather than wrapping by hand, so the result is stable when the formatter runs again. For the include block, `core/data/Databases.h` sorts before `core/data/SqliteDatabase.h`, so the two swap. `CashEncryption.h` stays first, which matches the usual "own header first" rule. The swap is only safe if each header includes what it needs. Both are ordinary project headers, so I expect no problem, but the build is what confirms it. In `rowsWithCipher` the `sqlite3_open_v2` condition breaks before `== SQLITE_OK`, and the `script` initializer moves below its `=` with the `.arg` chain indented under the string literal. The adjacent string literals that make up the pragma text stay split at the same point, so the bytes given to `sqlite3_exec` are unchanged.

There are a few things to watch. The ternary inside `EXPECT_EQ(crypt.check(), ...)` has to keep its operands in place: `kAes256` when the file arrived encrypted, `kNotEncrypted` otherwise. The list of targets in `CopyOverTheCashBookItselfIsRefused` must still hold the same four entries in the same order. It is easy to drop or duplicate one when re-wrapping a brace list. The expected directory listing in the failing-disk test keeps its extra parentheses, because the comma inside the braced list would otherwise split the macro arguments. Cyrillic literals such as the `копии` folder name are two bytes per character, but none of the lines I'm wrapping depend on that for width.

Nothing else needs to change in this file. The parallel formatting of the CLI rate writer, the parties-window tests, the remote-rates tests and the remote-files tests is part of the same pass and follows the same rules. I'm only making sure this file matches them.

For verification, the test suite should build and every test here should pass exactly as before: the row count seen with each cipher setting, the copy contents and byte-for-byte equality of the live file, the refusal for each alias of the cash book, and the disk-failure messages. Running the formatter again over the file should leave it untouched, which shows the layout is the canonical one and won't drift in later edits.